The TCAS window has a fixed size. It can be minimised but not maximised or resized, so the traffic scope stays at one size even on a large screen. On a high-resolution or shared display the diamonds and range rings are small and hard to read. I want to be able to resize and maximise the TCAS window. The scope should fill the room a bigger window gives it, stay round and centred, and keep the same proportions. The mode, range and command buttons below it should keep working and stay where they are now.

Right now TcasWindow is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX only, so there is no sizing frame and no maximise box. In the layout, the scope canvas sits in an HBox between two Stretch items, and Ctl(*scope_, false) keeps it at its own size. paintScope scales by width / kScopeSize and nothing else. That works only because the canvas is always square at its natural size. Once the window can grow, the canvas will probably stop being square, and scaling by width alone would push the disc off the bottom or leave it squeezed into one corner.

The style is the easy part. I'll add WS_MAXIMIZEBOX and WS_THICKFRAME. For the layout, I'll make the scope an item with expand set to true and put it straight into the VBox, in place of the stretch-padded HBox. That way the extra room goes to the scope rather than to the controls. The Grid rows for mode/range and the buttons stay as they are. An alternative would be to size the canvas square myself on WM_SIZE, but that fights the layout engine. Letting the canvas take whatever rectangle it gets and fitting the drawing inside it is simpler. So paintScope will take the height as well, call a helper FitScope(width, height, kScopeSize) that returns an offset and a scale, translate by that offset, then scale uniformly. Everything after that still draws in scope pixels, and the constant c = kScopeSize / 2 stays valid.

Edge cases for FitScope: a tall narrow canvas and a wide short one should both fit the smaller dimension and centre along the other. A zero or tiny size while minimising must not produce a negative or NaN scale. At the natural size it should give scale 1 and offset 0, so that the drawing looks exactly as it did before. Whether fitToLayout and the window's minimum size still stop the window shrinking below the scope's natural size needs checking.

While I'm in the constructor, the button loop repeats the construct, name, tooltip, text, add and onClick steps that Window::addButton now wraps, so I'll use addButton there. A unit test should pin down FitScope: the offsets and scale for square, wide and tall rectangles, integer rounding so the disc stays inside, and the degenerate zero case.